Some stations pause their delivery now and then for longer than the engine's quick-start buffer can cover, though still for less than the library's default buffer. Today such a station drops out again and again, and each time the listener hears a gap and a re-buffering. The engine should notice the repeated dropouts, open the station again with a larger buffer, and stay there. It should keep that larger buffer for the station when the listener switches away and comes back. Quick start matters for most stations, but a station that stutters every few seconds is unusable.

Right now every entry is opened with the configured `networkCachingMs`, the quick-start value, and nothing ever changes it. A re-buffering sets `m_rebuffering` and playback resumes once the backlog arrives. The next long pause drains the buffer the same way, so the dropouts never end. The worker will remember a raised buffer in `m_cachingFor`, keyed by station address, and pass it as a per-media `:network-caching` option when it opens the entry. The buffer is capped at `kMaxNetworkCachingMs`, the library's own default. `dropoutReopens()` decides after a re-buffering whether to raise the buffer and reopen. A reopen is not a new connection attempt, so the Opening event must not drop the status back to Connecting while `m_reopening` is set. If the reopen fails, that counts as a lost connection and goes through the usual reconnect path, not the failure reporting for a fresh start.

The existing Stalls delivery in the test server draws random pauses between 50 and `stallMaxMs`. That is too loose to test this, so the server gets `stallMinMs` and a fixed `stallPatternMs` that it cycles through. The test uses 450, 900 and 700 ms, all above the quick-start buffer and below the cap. The second pause is deliberately longer than the first. The library's jitter allowance grows after one dropout, and a pattern of equal pauses could be ridden out without a reopen, proving nothing.

The test should show that the engine requests the station a second time by itself within 20 s, after at least two re-bufferings. The tone should return within 8 s. Over the next 10 s at most one re-buffering is allowed, and the status must be Playing. Then I switch to `/stalls` and back. Coming back must cost exactly one request, with no second reopen, and at most one re-buffering in 10 s. That proves the buffer stays with the station's address.